When the recorder's main window closes, the bars and panels of the current job should close with it. The exceptions are the sine, sweep-sine and index-list panels, which close only through their own job codes, and any job whose windows already end with the main window. Nothing pins this down today, so a change to the bar manager could leave stray bars open or close panels that must stay. I want the close-of-main-window behaviour checked for the wave display, frequency display, ECG editing and filter design jobs.

The bar tests already have what I need. The `Bars` fixture lets me install a factory per slot with `SetBarFactory(slot, Make)`. It lets me pick the job through `state.jobKind` and open bars through the dispatchers: `DispatchWaveJob`, `DispatchFrequencyJob`, `DispatchECGJob`, `OpenRPointEditSheet` and `RunFilterJob`. I can check each slot with `Has`. What is missing is a single entry point on `CWvJobBarFunc` that the main window's close uses to drop the current job's bars, and a test that says exactly which slots go and which stay. I expect to add or expose that entry point in the manager. The main-window close path probably needs to call it, and I still need to look at where that close is handled.

I want the test table-driven rather than one test per job. The rule is the same for every job: open a known set, close, and compare against a "staying" list. One case struct per job kind keeps the lists side by side, which makes the exceptions easy to read. Each case holds the kind, the slots it opens, and the slots that must survive. For the wave display I open the wave, position, channel-select, display and operation bars. I also open the sine, sweep-sine, index-list, four-operations, time-base-correction and channel-synthesis panels, and only the first three should remain. Frequency display and ECG editing, including the R-point sheet, should close everything. The filter design bar should stay, because that job's window ends with the main window and the manager should not touch it.

Some edge cases matter. I build a fresh `CWvJobBarFunc` per case so that state from one job cannot leak into the next. After each case I clear the factories for every slot from 1 up to `kSlotCount` so that a later case only creates what it installs. Before closing, I assert with `ASSERT_TRUE` that every listed slot is actually open, so that a dispatcher that failed to open a bar cannot pass as "closed". `SCOPED_TRACE` on the kind, plus streaming the slot into each expectation, makes a failure point at the job and the slot. Membership in the staying list uses `std::find` over a `std::vector`, so the file needs `<algorithm>` and `<vector>`.

The test should pin down both directions. Every opened slot not in the staying list must report `Has` false after the close. Every slot in the list must still report true. That catches an over-eager close as readily as a missed one.